A failed conversion can leave vaxu.ini and vaxu_cmd.txt half-written or missing, for example when the disk fills or the machine loses power mid-save. The save should either put both new files fully in place on disk or leave the old ones untouched.

This Windows file layer only exposes FileObj, with no flush, and whole-file helpers today: FileExists, CopyFileOver, DeleteFileAt and WriteProfileText. That means the converter writes or replaces the real files directly, and a failure partway through leaves them broken. I want the new content written to temporary files in the install folder and then swapped in. That needs three new pieces. FileObj::Flush wraps FlushFileBuffers so the temporary data reaches the disk. ReplaceFileWith wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename replaces the target in one step and is flushed before it returns. Copy-then-delete would leave a gap where neither file is whole, so I avoid it.

The awkward part is the INI. WritePrivateProfileStringA may keep the file cached, so before moving the temporary INI I call it with all-null arguments, which lets go of that cached state. The POSIX side needs matching versions: fsync, std::rename, and an empty ForgetProfile. Tests should check that a failed save leaves both original files unchanged, and that the .bak copy exists before vaxu_cmd.txt is replaced.